The per-band shaping stage in ZT4Processor::shapeBand is a plain per-sample loop. For each band, it relies on the compiler to vectorise a curve call chosen through a switch. Meanwhile, the SIMD dispatch already gives the half-band filter explicit scalar, SSE2 and AVX2 paths, picked at runtime. The band stage should run on the widest registers the machine has, the same way. Every path must still produce bit-identical output to zt::Shaper run one sample at a time, for all five curves. That way the choice of CPU never changes the sound, and tests can compare the paths exactly.

Today shapeBand switches on shapes[b] and hands a curve to a templated addBand loop. Case 0 is a lambda around Shaper::tanh with the tube bias and norm. Cases 1 to 3 are tape, transistor and fuzz, and every other value falls to fold. The loop computes ((y − d)·mix + d)·level and keeps it only when level > 0, with no branch in the body. Whether that loop vectorises depends on the compiler and on how the curves inline. Meanwhile the dispatch table in this file, Kernels, already pairs each Path with a halfBandSum function, so there is an obvious place for a second kernel.

I want the curves written once and instantiated per instruction set rather than hand-written three times. The plan is a lane-abstraction struct with load, store, arithmetic, min/max, abs, sqrt, compares and select, plus a map hook for anything without a vector form. The shared curve code goes in an include file templated on that struct. This file gets the one-lane ScalarLanes version, which backs detail::addShapedBandScalar. The SSE2 and AVX2 files probably include the same curve code with their own lane types, providing addShapedBandSse2 and addShapedBandAvx2. The Kernels struct in Simd.h needs the new function-pointer member. The tube bias and norm are passed in as parameters so the kernel does not depend on Shaper.

Bit-exactness is the hard constraint. The scalar lane ops must be exactly what Shaper does: fabsf and sqrtf, and the same min and max semantics. Shaper's own code still needs a check for the order of operations and how it handles signed zero and NaN. The vector paths have to handle the tail when n is not a multiple of the lane count, which is why there are loadOne and storeOne. The masking has to stay a select on level > 0, so a zero or negative level leaves wet untouched. Any shape index outside 0 to 3 must still mean fold.

shapeBand then shrinks to a single call through zt::simd::kernels(). The test should run every available path against a per-sample Shaper reference, comparing bits, with a length that is not a multiple of any lane count. The inputs should cover tiny magnitudes for the small-signal branch, large ones that hit the clamps, +0 and −0, a huge drive, both signs, and levels at, below and above zero, across all five shapes.